When a file preview fails because the SSH connection has dropped, the preview pane still offers to download the file instead. With the connection gone, that download can't work either. The preview should only offer a download when downloading could plausibly succeed.

Right now FilePreviewModel::fetch turns any failure into State::unavailable with a message from userMessage. The State has no way to say whether a download fallback makes sense, so the download option probably always appears, even when the channel is closed. I'll give State an offersDownload flag, defaulting to true so ready, loading and other unavailable cases stay as they are. Next to userMessage I'll add a small classifier that rethrows the exception_ptr and inspects SSHError::kind(). I prefer that to matching message text, because userMessage already branches on error kinds this way.

What counts as connection loss: channelClosed, channelFailure, and the SFTP status codes 6 and 7, which I read as no-connection and connection-lost. Any other SSHError, any non-SSH exception and a null pointer return false, so the download still shows. Whatever code renders the unavailable state has to read offersDownload, and that still needs a look. Tests should check each kind, statuses 6 and 7 against a different status code, a null pointer and a foreign exception type.